Screen reader users cannot use views that respond to taps through a tap recogniser, such as a toolbar-like bar with labels in it. The reader offers no press on the bar or on its labels. A finger tap works, but a reader's press does nothing. The bar is also read with no useful name.

The reader's press should act exactly like a finger's tap at the same spot. It should be offered, and take effect, only where a finger's tap would reach the view. The view should be read by its own accessible name, or else by its labels' texts.

Today a tap recogniser learns about taps only from mouse presses and releases on its view, and it reports the point where each tap landed. The view itself is usually a plain widget. Its accessibility interface offers no press action, and its labels offer none either. A screen reader user on the bar therefore has nothing to activate. The name the reader speaks is probably empty, because a bare container carries no text of its own.

The cause is that the only route to the recogniser is real pointer input. I want the reader's press to enter the recogniser as a tap at a definite point. I will use the centre of the pressed widget, mapped into the recogniser's view. A press on the bar then taps its centre. A press on a label taps where the label lies, because a finger's tap there also belongs to the bar. This holds even for a label that is transparent for mouse events. The recogniser should emit `tapped` with that point, and its `location()` should report the same point. Handlers that read the location then behave as they do for a finger.

I could have the press call the recogniser's tap handling directly. That would skip the hit-testing a real tap goes through. The press would then fire when the recogniser is switched off, when the bar is disabled, or when another widget is raised over the bar. Instead, the press should be offered and acted on only when a finger's tap at that same point would reach the recogniser. The same rule applies to whether the press appears in `actionNames()` at all. The reader should not announce an action that does nothing.

There are several edge cases. A button inside the view keeps its own press, so pressing it clicks the button and does not tap the bar, just as a finger does. A cover laid over part of the bar must suppress the press for both the bar and a label under it. The same rule reaches other places. A table row's press should select through the delegate only where a tap would. It should do nothing when selection is off, when the row does not highlight, when the table is disabled, when a view covers the row, or when a button sits at the row's middle. Collection view selection rules should hold alike for taps and presses. In the photo picker, the photo view takes the tap over its cell. The cell should offer no press, and the photo should tick and untick when pressed.

For naming, a view that makes taps should be read by its accessible name when one is set. Otherwise it should be read by its labels' texts joined with a space. Setting a name later must take over from the label texts.

The tests should pin this down case by case. Each case first checks that a finger tap at the centre gives the expected count. Then it checks that the reader's press gives the same count, at the same point, with `location()` matching. It also checks that the press action is listed exactly when the tap would land. The cases are the bar, a label, a mouse-transparent label, switched off, disabled, and covered over the bar and over the label. The existing button test should gain a reader press that clicks the button without a tap. A naming test should check the joined label text and then the explicit name.